The monitor's destructor, for a monitor whose services are still running, brings them down with its own inline copy of the stop steps. StopAllServices performs the same sequence separately. The two copies can drift apart, so a step added or reordered in one can be missed in the other, and a destroyed-while-running monitor would then shut down differently from an orderly stop. Both paths should follow one identical stop sequence in the same order, while StopAllServices keeps its state checks and error results.

When the state is not kStopped, the destructor currently stores kStopping under daemons_mutex_ and notifies clean_cv_. It then cancels script_canceller_, calls StopPollers, joins clean_thread_ and pool_thread_, stops log_cleaner_ and runtime_monitor_, resets the runtime monitor, calls InterruptScrapes and resets prometheus_endpoint_. StopAllServices switches kRunning to kStopping with SwitchState, logs, notifies clean_cv_ under the lock and runs its own stop steps, ending with InterruptScrapes and the endpoint reset, before switching to kStopped. These are two hand-kept copies of one ordered procedure. The ordering matters: the comment says the endpoint's stop waits for in-flight scrapes, so those have to be interrupted first.

I will pull the shared body into one private main-thread helper whose precondition is that the state has already left kRunning. StopAllServices keeps both SwitchState guards, with the helper between them. The destructor only stores kStopping and calls the helper. Moving the whole destructor into StopAllServices would not work, because its first SwitchState fails unless the state is kRunning, and the destructor also has to handle other non-stopped states. The header gets the declaration and an updated map comment.

One change in behavior: the destructor now stores kStopping before taking the lock, which is how StopAllServices already does it. The store still happens before the locked notify, so a waiter that checks the state under daemons_mutex_ either sees the new value or is woken. The destructor's later joins after the stop remain no-ops because the threads are no longer joinable. A test should destroy a running monitor without stopping it and confirm that the threads end and scrapes are interrupted before the endpoint goes away. It should also confirm that StopAllServices still returns kMonitorOperationFailed when the monitor is not running.